When a partner's page answers worse than it did in the last completed run, that one answer is taken as final. Often the cause is a passing hiccup, and it produces a false alarm. Such a partner should be fetched once more after a pause, and the second answer should count. The first answer should still be kept, so that reports and the history show that a confirmation took place and what the first answer was.

Today SPartnerResult holds the partner's links and one verdict, the best of its links' verdicts or the page's own. Nothing records that the result came from a second fetch. The analysis run is about to hold a partner back when its result looks worse than the last completed run. It will refetch after a delay, and the second evaluation will replace the first. The JSON report and the history then need the first answer's status, transfer outcome and verdict with its reasons. I'll add an optional nested record on the result for those. An empty value means there was no confirmation. Carrying the whole first SPartnerResult would be heavier, and ApproximateBytes probably ought to count the reasons vector.

Elsewhere, the run stores the first answer there when the second one arrives. The history writes these records to a confirmations table, which it creates only when needed so that older programs still read the file. The JSON report writes "confirmed" and "first_answer". A test should check that a refetched partner carries the first answer's fields and that the others leave the value empty.